From the command line, a one-off backup cannot ask for the version-keeping settings. It cannot ask for a deletion limit, exclude patterns or a preview run either, and a job file run cannot be started as a preview. Users want these words to work on the command line. A value that cannot be taken, such as a bad deletion limit, must stop the run instead of letting it go ahead without the protection that was asked for.

Right now ApplyOptionWords returns nothing. It handles keywords in lower case, and only "log" and "filter" take the next argument when it is not empty. A bad value has no way to reach the caller. StartDecision carries the mode, the usage flag, the run name and the failure text but no preview flag, so a preview request has nowhere to go. I am making ApplyOptionWords return a small result with a preview flag and a problem text. When the problem text is set, BackupForm warns the user and returns to the main window with the usage instead of running. A thrown error or a separate validation pass could also do this, but returning the text keeps it next to the parsing. The job file form gets its own check for "preview" among its words. StartDecision needs a preview field.

Values are checked when they are parsed. maxdelete accepts a count or 0%–100%. keepruns and keepdays accept a whole number up to the maximum count. versionfolder must be a full path or lie inside the destination folder. An empty value is still not taken. The test should cover a good set of values, including "Preview" in mixed case and an empty keepdays that stays 0. It should check that 150%, -1 and ../x are refused with a message naming the word, and that "preview" after a job file is picked up.